Image analysis decodes on a fixed number of helper threads, whatever processors the process is actually allowed to use. When it is confined to one CPU by affinity, a container or a task set, that count is wrong, and on big machines it wastes cores. Parallel work should follow the usable processor count, and the output files must stay identical.

Today the `DecodeAhead` class starts a fixed `kDecoders` of 2 threads and keeps at most `kFramesInFlight` of 4 images in flight. If no thread can be created, the caller decodes on its own. Nothing asks how many processors the process may use. I need a platform query for that. `std::thread::hardware_concurrency` is not enough: on Linux it probably reports the machine's CPUs and ignores the affinity mask, and it may return 0. So I read the mask with `sched_getaffinity` and count it with `CPU_COUNT`. If the call fails or the count is not positive, I fall back to `hardware_concurrency`, clamped to at least 1. A fixed `cpu_set_t` can be too small on very large hosts, and the fallback covers that too.

The declaration belongs beside `DocumentsFolder` in the platform namespace. Any other platform's implementation still needs a look. The analysis code then sizes its parallelism from this count instead of fixed constants. The tests should run the script's golden-folder check once normally and once pinned to a single CPU. Both runs must produce the same files and no UI messages.